The File menu has no way to record the serial traffic passing through the redirection. Users need to start and stop a capture from the main window, so the menu needs one item that reads "Start Capture..." when idle and "Stop Capture" while recording.

The menu header holds a MainMenus struct of QAction and QMenu pointers, which BuildMainMenus fills. Under File there is only the Reset submenu and Exit. The window's hooks struct has no entry for capture, so nothing in the UI can start or stop a recording, even though a Capture class now exists to write chunks to a sink. I am adding one action pointer, m_capture, rather than two separate start and stop items, because the window flips the caption through a new SetCaptureRunning method. Both captions therefore need to live somewhere shared.

I put them as inline constexpr strings in the header, so the menu builder and LW_Main use the same text, with the same access key C. The start caption ends in "..." because starting opens a dialog. I give it no shortcut, since Ctrl+C would clash with copy. The action goes between Reset and Exit. The menu test has to pin the File order as Reset, "Start &Capture..." with an empty shortcut, then Exit with Ctrl+E.